The vectorised DSP loops are hard-wired to eight lanes. They cannot run at the lane width the calling build's instruction set would prefer, such as wider batches on builds that have them. Each kernel should instead run at whatever width its build chooses, and the results should stay bit-identical to the scalar path.

Today forEachBatch calls body (Floats<Width> {}, i) over whole batches and then body (0.0f, i) for each leftover sample. So every caller receives a dummy value just to carry its type and recovers it with decltype. That works while the width is a literal 8 written at each call site. I want callers to stop naming a width, so that a dispatcher that picks the lanes at run time can drive the same lambdas. The cleanest body is a template lambda, [&]<typename T> (int i). The batch type becomes an explicit template argument, which means invoking body.template operator()<Floats<Width>> (i) and then operator()<float> (i) for the tail. Passing a dummy value would keep the old decltype trick alive, and a dummy is meaningless once the width is chosen elsewhere.

The always_inline and the fixed Width parameter stay. The run-time choice probably lives in a separate wrapper that calls this with a concrete Width, and the comment should point there. Every existing caller has to be rewritten to the template-lambda form, because generic lambdas taking (auto, int) no longer compile against this call. Tests should pin down that every width produces exactly the scalar result, including counts below one batch and counts with a partial tail.